Searching the address book tests every record, even for the most common query: a property equal to a given text. With large books, such as a lookup by email, this is slow. Simple equality searches, on their own or inside an And, should find matches without scanning everything, and the results should come back in the same order as before.

Today recordsMatchingSearchElement walks m_order and calls matchesRecord on each record, so every search is linear in the book's size. To let the book use a per-property index, SearchElement needs to report a condition that every match must satisfy. That condition is an exact or case-insensitive equality on a property, with no label or key, and with a string value. A leaf node qualifies directly. An And qualifies if any of its direct non-conjunction children qualifies, because every match has to meet each child of an And. An Or cannot yield such a condition, so it returns nullopt. I also skip nested conjunctions so the rule stays simple.

The index only narrows the candidates. The book still runs matchesRecord on each candidate, so other conditions and the record class are still checked. The book also sorts the matches back into m_order. The index has to be kept current in adopt, forgetRecord and recordChanged, and dropped when external changes are read in. Tests should check that results are identical with and without an index, for And, Or, labelled, non-string and case-insensitive terms, and after records are edited.